Our code and tests mix two words for the pieces between slashes in a stored name. It is called a "part" in some places, while the test case for "a//x.url" is labelled "empty part". "part" also means a piece of a message. The wording should settle on one term, "segment", in comments, variable names and test case names. Behaviour must not change.

Today nameFault, openFolder and openOrMakeFolder loop over names split on '/' with a variable called part. The comment on the naming rules says "no part that is empty". In the tests, the Case and Refusal structs mark their message fields with "a part of the message". The refusal case for "a//x.url" is named "empty part". One word is doing two jobs, so I'm settling on "segment" for the pieces of a path. In the two comments, "a part of the message" becomes "found in the message", which says what the test checks: that the text appears in the error. In makeFolderPath the variable holds folder.left(slash), so it is a growing prefix of the path, not one segment. I name it prefix.

Nothing observable changes. The French messages such as "élément de chemin vide, « . » ou « .. »" stay as they are, and so do the checks and the expected fragments like "vide". Renaming "empty part" to "empty segment" changes only the test's label. If withName builds the parameterised test name from that label, the generated name changes too, so anything filtering on the old name probably needs a look. The existing tests must still pass without changes to what they expect.